Continuous (chunk-wise) acquisition currently has no way for a lock-in computation to follow a series as it runs. The acquisition code should give the lock-in a chance to act when a sequence is set up, when each sweep is set up, and when the series ends. It should also clear any leftover lock-in state when the module is reset, so results are produced in step with the recording.

Today InitModule_Continuous only resets the running and stopped flags and the ContinuousRun state. SetupSequence_Continuous clamps the trace buffer count, allocates buffers and sets DisplayWidth. SetupSweep_Continuous fills trace samples with NaN. FinishedSequence_Continuous just clears Running_Continuous. None of them tell a lock-in anything. The header now declares hook entry points (LockInSequence_Continuous, LockInSweep_Continuous, LockInFinished_Continuous and others), so I call them at these points. I call the sequence step only when AllocateBuffers_ContAlloc succeeded, because a lock-in set up against a series that won't run would hold stale state. The sweep step goes after the NaN fill, so the lock-in sees buffers that are already cleared.

I call LockInFinished_Continuous both in FinishedSequence_Continuous and in InitModule_Continuous. A module reset must not leave lock-in state behind from an aborted or interrupted run. For that to work, finish probably has to be harmless when no series is active. The chunk and results steps are placed elsewhere. A test should check that a failed allocation never triggers the sequence hook, and that finish runs on reset and at the end of a series.